The plot, histogram and table views are only tested against hand-built fake loggers and one stored DS1921 image. None of the real logger types the program supports is checked end to end. We want every simulated logger type run through all three views. Each should be tested both as a connected device and as the file image made from it. A new or changed driver that gives the views an empty series list, an unreadable value or the wrong histogram or table should then be caught. Today such a break would probably only show up by hand.

The curve test file today builds its loggers from FakeLogger. They hold a temperature and a humidity series every ten minutes. The tests check the series list, the update button, the time labels, the picker readout, zooming and the column reduction. That covers the form's own logic well. But the data never comes from a driver that has identified itself, read memory and decoded it. So a mismatch between what a real TabletDevice reports and what the forms expect would slip through. The histogram and table tests are in the same position, resting on one hand-made DS1921G memory image.

The project already has a simulator: sim::SimDeviceRegistry names the logger types and can create one from a seed, and SimTestLine puts a chip on a test bus and hands back the driver for it. I use those and do not write more fakes, so the test follows whatever types the registry knows. A data-driven test with one row per name from loggerNames() fails loudly by type name when a newly registered logger breaks a view. No one needs to remember to add a case.

For each row I start a demo mission on the chip, identify the driver and step readMemoryStep until it reports finished, checking each step. Then I decode and build a TabletDevice_Data with fromDevice. Both the driver and the image then go through one CurveForm, one HistogramForm and one TableForm in turn. Reusing the forms also checks that moving from one logger to another leaves nothing stale behind. I reset all three to nullptr at the end, so teardown with no logger is covered too.

What the test pins down is this. The curve combo holds exactly seriesCount() entries and is not empty. The black data curve is drawn. The update button is visible only for the live driver, not the image. A click at x = 1 gives a value rather than the "---" placeholder. For the histogram and table I probably cannot expect every type to have them. The DS1921 family keeps a histogram and alarm records, and the others do not, judging from the existing histogram tests calling a no-histogram logger "a DS1922 and its kind". So I key off the type name starting with "DS1921". I expect exactly one QwtPlotHistogram item and three table columns for those, and zero of each otherwise. That three-column figure needs a look against TableForm before I commit to it.

Edge cases are these. A driver that fails identify or returns false mid-read should fail the row, not hang, so the loop verifies each step. fromDevice returning null is checked at once. The picker click at x = 1 assumes every demo mission logs at least two samples. That seems likely for a demo, but it is worth confirming in the simulator.

Outside this test, the file needs new includes: tabletdevice_data.h, histogramform.h, tableform.h, the registry, the SimTestLine support header and QTableWidget. The header comment should say the file now covers every simulated type in the three views. The test build probably needs the sim sources linked in, which I still have to check. The rest of the file is being reformatted to the project's clang-format style alongside, the same as the other touched sources. Those edits are layout only and do not change behaviour.